Milestones converted from CVSTrac check-ins are named with the raw message text, so a name can carry line breaks, tabs, other control characters or blanks at the ends. Trac opens a milestone through its name in the page address and in forms, so such milestones cannot be reached, and " Beta " passes as a second milestone beside "Beta". Names should become one line with no control characters and no blanks at the ends, while the description keeps the full message. Renamed milestones should be reported. A check-in dated after the conversion run should become a planned milestone, due but not completed.

Right now ConvertMilestones uses the check-in message itself as the milestone name. A message only needs some character above space to count, and whatever else it holds goes into the name unchanged. The existing test shows the result. " Beta " is stored with its spaces as a milestone of its own next to "Beta", and "Two\nlines" is stored with the newline in it. Trac finds a milestone by its name in the address and in forms, so a multi-line name cannot be opened. It also makes no sense for the duplicate check to pass names that look the same on screen.

The fix is to make the name fit for display before anything compares or stores it. I plan a helper, SingleLineName, next to Trim and HasCharAboveSpace. It reads UTF-8 and turns every control character into a space: C0, DEL, the C1 range (NEL arrives as C2 85) and the separators U+2028 and U+2029. Then it trims both ends. Spaces inside the name are not collapsed. "Release 1.0\r\n\r\n  Fixes the gauge.\r\n" therefore becomes "Release 1.0" plus six spaces plus "Fixes the gauge.". Collapsing them would be tidier, but the aim is only to make names reachable. Changing the name more than needed makes the rename report harder to follow.

The duplicate check has to run on the cleaned name, with the same rule as now, where only A to Z fold. With that order " Beta " counts as Beta and is skipped if an earlier check-in already holds Beta. "\nBeta\n" followed by "beta" keeps only the first. A message made only of CR, LF and tab cleans to nothing and is skipped, as blank messages are now. The description still uses the original message, so "Release of Two\nlines by hal" keeps its line break and nothing from the check-in is lost.

When the cleaned name differs from the message, the user should know. I plan to add a line "old -> new" to renamedMilestones in the context summary. It is added only for milestones that are actually inserted. A name that cleans to something already taken is dropped like any duplicate and gets no rename line. The first test therefore expects only "Two\nlines -> Two lines", and the control-character test expects four entries. The empty one and the plain "beta" add none.

The second need is the dates. Every milestone is currently written as completed at the check-in's time. A check-in dated in the future stands for a release still to come. The roadmap should show it as due, and tickets should be able to target it. That needs the time of the run on TConversionContext, set from std::time when the context is built and open to tests so they do not depend on the clock. A time at or before runTime stays completed with due 0. A later time goes into due and completed becomes 0. The new Trac schema stores these columns in microseconds, so the scaling applied to completed has to apply to due as well.

The tests should pin down the cleaned names and their descriptions for CRLF, tab, DEL, NEL and U+2028 input. They should also check that a blank-after-cleaning message is skipped and that a case-folded duplicate of a cleaned name is skipped, and count the rename entries. For dates, one test should run on both targets with runTime fixed. It should cover one second before runTime, runTime exactly, and one second after, so that the boundary is shown to count as completed.